The knot-value pass in `knot_values` is slower than it should be on its hot path. When pieces are being written and no interval has failed yet, each interval runs a few tiny helper lambdas per step, and the block-testing logic mixes the writing case and the rough-data case in one body. The compiler probably keeps these as real calls or fails to specialise the common path. I want this loop to compile tight without changing its results: same failing indices, same pieces, same `preserved` flag, same treatment of periodic data.

Right now `knot_values` tests intervals in blocks of at most `kBlock` through `test_before`, which calls `test_run(stop)` repeatedly. `test_run` first calls `room(stop - tested)`, then branches. If `write` is set and nothing has failed, it walks each interval, builds the Hermite with `hermite(samples, d, a, i)`, calls `test`, and if still clean reserves capacity at `i == 0` and `i == kBlock` and appends a piece through `append_piece`, folding its result into `preserved`. Otherwise it falls through to the rough path that collects bent intervals into a local array and runs `test_rough` on them, finally setting `tested = stop`.

The cost I see is structural. `record` and `test` are two-line lambdas called per interval, `test_rough` is a longer one, and nothing forces them inline. `test_run` holds both branches plus a 'kBlock'-sized `std::array` on its frame, so it is a large body the optimiser may decline to inline into `test_before`, and even when it does the writing loop sits next to the rough machinery. The writing loop is the common case and deserves to be a small, separate body.

So I mark `record`, `test` and `test_rough` with `__attribute__((always_inline))`, and split `test_run` into `test_writing` and `test_rough_run`. The `room` call and the `write && failed == 0` decision move up into the loop in `test_before`, so each block picks its path once and calls a lambda that only does that job. I prefer this to adding more hints onto the combined `test_run`, because the split also drops the early `return` and keeps the rough path's array off the writing path. Rewriting into hand-inlined code in `test_before` would duplicate logic I'd rather keep named. The attribute is GCC/Clang syntax; I should check the project only targets those compilers, or whether a portable macro already exists.

Edge cases must stay as they are. The writing path still stops appending once `failed` becomes nonzero partway through a block, but keeps testing the rest of that block; the next block then takes the rough path because the check happens again per block. `tested` still starts at 1 for periodic data, and `write` is still false when `periodic`. `room` is still called with `stop - tested` before either path, so `out.failing` is sized for the worst case of the block. The reserve points at `i == 0` and `i == kBlock` still only trigger on the writing path.

Tests should pin identical outputs: for inputs that pass everywhere, the full piece list and `preserved`; for inputs that fail in the first block, mid-block, and in a later block, the exact `failing` contents and the count; plus a periodic case. A benchmark on a long clean input is where the gain should show.